The player reads a MIDI file from disk and parses it through a private helper, and only its open path turns a bad file into a readable error such as "Cannot play X: not a standard MIDI file (…)". Other parts of the program that need to load a tune have no way to do the same thing, so each would end up with its own reading code and its own wording for failures. I want one shared way to load a tune file, so every caller gets the raw bytes and the parsed MIDI together and reports a folder, a missing or unreadable file, or a non-MIDI file in the same words.

Right now this file has its own ReadWholeFile. It rejects a folder with "Cannot open … : it is a folder", opens the file with fopen, reads it in 16384-byte blocks, and reports open or read failures with strerror. Open calls it, then parses the bytes with ParseStandardMidiFile and wraps any MidiFormatError as "Cannot play … : not a standard MIDI file (…)". It keeps the raw bytes in midi_ and hands the parsed MidiFile to KeepInstruments. The warm-up loop in StartLoading does the read and parse too, but without the wrapping, and it swallows every std::exception because a file that fails there is reported later when it is opened.

The trouble is that reading and the friendly format error live inside the player. Any other code that loads a tune would have to copy this logic or go without the messages. I'll move it into a shared reader behind audio/tune_file.h that returns both the bytes and the parsed MIDI. Open needs both: the bytes become midi_ and the parse goes to KeepInstruments. Returning only parsed MIDI would force a second read, and returning only bytes would leave each caller to wrap the format error again.

Both call sites in this file then use the shared reader. Open takes the bytes from the result with a move and passes the parsed MIDI on. The warm-up loop just takes the parsed MIDI and keeps its catch of std::exception, so a bad file during warm-up is still skipped quietly. Once the local helper is gone, cerrno, cstdio and cstring are no longer needed here, so their includes can go. The array include stays because other code in this file probably still uses it, and I'll check that. The shared reader has to keep the same folder, open and read messages and the "Cannot play" wording for a bad format, or users will see different text than before.

Tests should check the shared reader's errors for a folder, a missing path and a file that is not MIDI. They should also check that a valid file gives bytes that match the file exactly and a parse that matches ParseStandardMidiFile on those bytes. For the player, Open on a non-MIDI file should still throw a PlatformError with the "not a standard MIDI file" text, and a bad file in the warm-up list should not stop loading.